When a scene state holds a layer with numbers from damaged data, such as a huge percentage or a type, mode or buffer index far outside its list, saving can write a layer line that does not survive a round trip. The layer-set fuzzer found a case where the largest double was rounded up in the saved text and loaded back as -inf. Its loaded state also saved to different lines than before. Every saved line must load back, with no finite value turned infinite, and a save, load and save must give identical lines.

Today FormatLayerLine first writes the line with kLayerFormat, with six decimals for the two percentages. If that is too long, it tries shortest exact text for the percentages while keeping the raw type, mode and buffer indexes. Only after that does it replace out-of-list indexes with -1 through InListOr. Then it cuts the percentages with "%.*g" at 17 digits down to 1. I see two separate faults here.

The first is rounding. "%.*g" rounds to nearest, so once the largest double loses a digit or two, its text can round up past DBL_MAX, and load reads it as -inf. A scene that loads back is the whole point of cutting digits, so turning a finite number infinite defeats it. I need to cut toward zero. I'll write a helper that prints the value with "%.16e" and keeps the leading digit plus digits−1 fraction digits, dropping the dot when only one digit is kept. It then re-attaches the exponent and parses the result back. Dropping digits from that form never goes past the largest double. If there is no dot or no 'e', the value is infinite or NaN and there is nothing to cut, so it falls back to ShortestExactText.

The second fault is repeatability. What load reads must save again to the same text. The "%.*g" text is not the text a later save produces for the value it reads back. A later save would try six decimals, or shortest exact text, before it ever reached cutting. The order of the stages also breaks this. After a load, the far-out indexes are already -1. A line that needed shortest exact text with raw indexes may then fit with six decimals and -1 indexes, so the second save gives other lines. The fix is to order the stages so each one is tried only when every earlier one is too long: six decimals with raw indexes, then six decimals with -1, then shortest exact text with -1, then the cut values. I'll write each cut value as the shortest exact text of what it parses to. After a load, the -1 indexes make the first two stages identical. The cut value's shortest text then fits at the shortest-exact stage, so the same line comes out.

To keep this readable I'll put the snprintf in one helper. It takes the layer, whether to map indexes through InListOr, and the two percentage texts, and reports whether the line is shorter than SCENE_LINE_LEN. One edge case: a six-decimal text of a huge value is truncated if its buffer is too small. I'll size the percentage buffers at SCENE_HEADER_LEN so any truncated text is still too long for the line and falls through to the next stage. The cut loop then runs from 16 digits down to 1, because 17 digits is exactly the shortest-exact stage.

One expectation in the existing test changes. The line with the wide values still cuts to 12 digits, but the alpha intensity truncated there ends in 0. Its shortest text drops that 0, so it becomes "-2.2250738585e-308" where rounding used to give "-2.22507385851e-308". The rest of that test should hold: the -1 indexes, the lines under 80 characters, the intensity kept exactly when it has room, and the equal second-round save.

A new test should replay the fuzzer's layer. It has a type, mode and buffer indexes far out of range, -128 flags, an intensity of -1.7976931348623157e308, and an alpha intensity of -2.2250738585072014e-3. The test should pin that the saved line is under 80 characters and loads without any message. It should also check that saving the loaded state gives the same lines, and that the loaded intensity's magnitude is not above the largest double.